The About panel and the software-update dialogs load their strings through the "TRVApplicationSupport" translation context at runtime. The translation extraction tool never picks those strings up, though, so they never reach the translation files and always appear in English. The short library descriptions in the About panel's credits list are missed as well. I want every user-visible string in the About panel and the update alerts to be extractable under that same context. The runtime wording and the HTML output should stay as they are, so translators can localise these screens.

Right now the About panel and the software update manager each keep a private helper called `support(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TRVApplicationSupport", text)`. The lookup works at runtime, but lupdate only recognises calls such as `tr(...)`, `QCoreApplication::translate(...)` and the NOOP macros. A homemade wrapper is invisible to it. So "About %1", the copyright line, the credits headings and all the update alert texts never get into the .ts files. The application delegate already has the proper mechanism, a `TRVApplicationSupport` struct with `Q_DECLARE_TR_FUNCTIONS`, but it sits in the delegate's anonymous namespace where no other file can use it.

My plan is to move that struct into a small shared header under shell. Each of the three files then calls `TRVApplicationSupport::tr(...)` directly, and the duplicated `support` helpers go away. lupdate understands `Class::tr` when the class declares its tr functions, and it records the class name as the context. The context stays "TRVApplicationSupport", so any existing translations keyed on it still match. I could instead spell out `QCoreApplication::translate` at every call site, which lupdate also understands, but that repeats the context string dozens of times and invites typos. A single declared class removes that risk.

The credits table is the awkward case. Its `use` field is a `const char*` in a static array, and at runtime it goes through `support(library.use)`, which lupdate cannot follow. I'll wrap each description in `QT_TRANSLATE_NOOP("TRVApplicationSupport", ...)`. The macro expands to the plain literal, so the struct keeps its `const char*` type, and lupdate now records each description under the right context. The context written in the macro has to match the class name exactly, or the runtime lookup will miss. Library names and licence names stay untranslated, as they are now: they are proper names and legal titles. Escaping still happens after translation, so a translated string with markup characters is escaped just like the English one.

Besides the About panel, the update manager and the delegate must include the new header and drop their local copies. The build may need the header listed if headers are enumerated explicitly. I should also check whether other files have their own `support` helper or their own copy of the struct. Two definitions of the same class name in different anonymous namespaces are legal, but they would be confusing. The translation files then need regenerating so the new entries show up.

A test should confirm that, with no translator installed, `copyrightText()` and `creditsHtml()` return the same English text and HTML as before, including each library's description. A stronger test loads a QTranslator with one entry under the "TRVApplicationSupport" context, for example a library description. It then checks that `creditsHtml()` shows the translated, HTML-escaped text, which proves the runtime context matches the one recorded at extraction.